Only the issued-invoice edit form can derive an item's per-unit prices (price without VAT, VAT amount, price with VAT) from whichever of them was typed. The transport and consignment forms still compute their amounts in binary floating point. Any document with priced items should derive these prices the same exact-decimal way, so that every form rounds alike and the invoice arithmetic stays limited to invoice concerns.

Today this invoice-arithmetic header declares ItemPrice together with priceFromBase and priceFromGross. They take the price without VAT, or the price with VAT, plus the VAT percentage, and return the three per-unit amounts to the thousandth. priceFromGross returns nullopt for a percentage of −100. The invoice edit form unpacks the result field by field into m_polozky in two places. The other document forms (transport, consignment) keep their own local double-based helpers instead. I want the per-unit price logic to live in a shared framework routine, DocumentItems, that any document's item dataset can use. It takes the dataset and the column that was edited, computes the other two columns, and writes all three back. The invoice form then calls it for kCenaZaklad and for kCenaSDph. This header keeps only the totals per VAT rate and the grand-total rounding, and it includes DocumentItems for anything that still needs the per-unit prices.

I am moving the declarations rather than leaving wrappers here, so that there is one definition. The exact multiply and divide to a given scale belong on Decimal, with explicit rounding modes. The −100% case must still leave the row untouched instead of failing. Other uses of ItemPrice, priceFromBase and priceFromGross in the project still need a look. Tests should pin down base→gross and gross→base rounding at the thousandth, half-away ties such as 2.345, and the −100 percentage being a no-op.